The `plantdb` library has become a catch-all. It holds the plant's Oracle DDL and schema version, the SQL tokenizer, the embedded engine's sessions, sequences and SQLite functions, and generic name helpers. Code that only needs one of these, such as the PostgreSQL driver's DDL converter or its SET ROLE parser, has to depend on the whole lump. The code should be split along its real seams: the plant's schema and setup, the SQL dialect tokenizer, and the embedded engine. Shared helpers like upper-casing names belong with the general db text utilities. All callers should keep working as before.

In this file the converter reads plantdb's schema and tokenizer. It includes the schema and tokenizer headers, aliases `plantdb::detail::Token`, tokenizes through `plantdb::detail::tokenize`, and asks `plantdb::isSessionPrivateTable` whether a table is session-private. Both `serverSchemaStatements` and `sessionTableStatements` iterate `plantdb::schemaStatements()`. None of that logic is wrong. The problem is only that these pieces sit in one namespace. The tokenizer is a dialect concern and the schema list is plant data. They are not one module.

I move each piece to its natural home instead of keeping `plantdb` with re-export shims. A shim would only prolong the mixed dependency. The tokenizer goes to `dialect::detail` under `dialect/tokenizer.h`. The schema functions, `isSessionPrivateTable`, `sessionPrivateTables`, the credentials and options types and `currentSchemaVersion` go to `plant` under `plant/`. The session, sequence and SQLite function registration go to `engine`. `upperName` is generic, so it becomes `db::upperName`. Here that means the two include lines, the `Token` alias, the `tokenize` call and the `plant::` qualifiers change. The converter's behavior does not. This file does not call `upperName` directly. The header comment in the pg_schema header also needs to name `plant::schemaStatements()`.

Every other user has to move in the same step, or the build breaks. That includes the plant checker that reads DDL into expected objects, the pg role parser, the pg plant builder, and the conversion test. The pg plant builder's leftover tokenizer include can be dropped where nothing uses it. A test should still pin down that the converted server tables plus `plant::sessionPrivateTables().size()` equal the Oracle `CREATE TABLE` count. It should also check that the session statements begin with the `clausula_in` temporary table. Together these show the split changed nothing the converter produces.